Every result table shares one global mutex, as does every parameter-tree loader, so trees built for different pools block each other. Each table and loader should lock on its own. The catch is a result listed in more than one table: its bookkeeping must stay correct when those tables no longer share a lock.

Today DW_Base::m_table is a plain pointer guarded by "the table mutex", which is a single static mutex shared by all tables. Enter sets m_table on the first entry. On a second key it reaches into result->m_table->m_multiKeys, which may be another table's set. Once each DataUnitManager has its own mutex, two tables entering the same wrap would race on m_table, m_tableKey, m_tableEntries and m_unheldSlot. Locking both tables would need a lock order and risk deadlock. Keeping the global lock defeats the goal.

So I make m_table a std::atomic that marks ownership: the first table to list the wrap claims it by compare-exchange. Only the owner touches the other fields, under its own mutex. A non-owner records the key as foreign and checks it on every purge. LeaveOf clears m_table once m_tableEntries reaches zero. Export.h also moves under foundation.

Tests should cover:
- one wrap entered in two tables, leaving in either order;
- re-entry into a table after the owner releases the wrap;
- concurrent Enter calls from two tables.